Answering an identification question on the declaration form does not yet act on the controls that depend on it. The frames and fields each answer should open, close or clear stay as they were. The form should apply these effects itself, so that what is saved and reopened matches what a user could actually fill in. For example, a question closed by an earlier answer should be left unanswered.

Today DeclarationForm's Hooks::answerEffects (and partnerTypeChosen, documentTypeChosen, identificationGate) are documented as the places "later parts of the form hook in". Nothing in the form binds them, so an answer only records its flag before the tax boxes are recomputed. I'll give the form its own identification rules object, reachable through identification(), and have it set answerEffects to them. The partner hooks get bound to the partners' rules the same way. The hook also receives the flag the question held before, so an effect can tell a real change from a repeated click. I'm keeping the hook rather than calling the rules directly from Opt_Click, because the click's ordering (flag recorded, effects, then recompute) is already defined around it. The window's header comment has to say the rules bind these hooks now.

This changes what the save tests can expect. In hiddenAmazonPageClearsItsAnswers, answering UbicAmazonia with 1 marks the declarant as located in the Amazon, and that closes the Amazon-law question unanswered. Box 810 should therefore no longer be required as stored, while 809, 860 and the others still are. In reopenedDeclarationShowsEveryBox, typing into TxtOfReg after DomFiscal is answered 0 no longer fits. That field is probably closed by that answer, so the test should stop filling it. I still need to check which box it feeds and whether the reopen expectations depend on it.